Line matching here carries its own private copy of the shortest-edit-script diff: trimming of common ends, the furthest-reaching search with a saved trace, and the walk back. The project already has a shared line-diff routine, so the same hard algorithm lives in two places and the copies can drift apart in results or in how they handle the edit cap. I want line matching to reuse the shared diff. It should keep its current result: for each old line, the index of the new line it is kept as, or -1. The whole-middle fallback past the edit cap should also stay.

Today `matchLines` does all the work itself. It matches the common head and tail, then runs the furthest-reaching diagonal search over the middle, capped at `std::min(n + m, kMostEdits)` edits, and keeps a copy of the frontier for every step so it can walk back and fill `match` along the snakes. If the search runs past the cap, `found` stays negative and it returns with only the ends matched. That is how the comment's "one change of the whole middle" comes about. This is a full second copy of what the shared line diff already does, and it is the fiddly kind of code where two copies quietly disagree.

My plan is to call `diffLines(a, b, kMostEdits)` from common/line_diff.h and turn its hunks back into the per-line mapping. Each `DiffHunk` gives `oldStart`, `oldCount`, `newStart` and `newCount`. Outside the hunks, old and new lines pair off one for one. So I keep two cursors, `x` and `y`. Before each hunk I advance both together, setting `match[x] = y` up to `oldStart`. Then I jump `x` past the old span and `y` past the new span. After the last hunk, the rest of `a` pairs with the rest of `b`. Lines inside hunks keep the -1 they started with. Rebuilding the mapping from hunks is better than adding a second entry point to the shared code that returns raw matches. The hunk form is probably what the shared diff already promises its other callers, and this conversion is only a few lines.

This depends on things about `diffLines` that I still need to check. The hunks have to come in order and must not overlap. The gaps between them have to be equal in length on both sides, and so does the stretch after the last hunk, or the final loop will write `y` values past the end of `b`. The cap also has to behave like the old one. Past `kMostEdits`, it should probably give one hunk over the whole middle while still trimming the common ends, since that is what callers here see today. I also need to check the type of its limit parameter. I am making `kMostEdits` a `std::size_t` so it passes without a cast, on the guess that the limit is unsigned. The old comment promised "common ends first". If the shared diff picks a different, equally short script when there are repeated lines, some matches could move. That is allowed, but I should know whether it happens.

Empty inputs need care. When `a` is empty, nothing is written. When `b` is empty, the diff should give a single deletion hunk, and every entry stays -1. Identical inputs should give no hunks, so the final loop maps every line to itself.

Tests should pin these down: identical texts, an insertion at the start, in the middle and at the end, a deletion, a replacement of several lines, either side empty, and an input over the cap, where only the common head and tail get matched. A case with repeated lines would catch any change in which LCS gets picked.